The test for generated schools builds each timetable slot number by hand as ten times the day plus the period, in the same way as several other places in the code. This layout should be written down in one place and used by everyone, so that tests and solver code can never disagree about which slot is which.

In the generated-school test I build the zero-check SQL by looping days and periods and passing 10 * d + p to Schema::slotColumn for the TE_ and C_ columns. Other places in the code spell the same layout inline too: the placement stages, the run model's walk, the hidden-timetable checker and the sample-school test. The shared slot helpers in core/slot.h replace these, so this test should use slotOf(d, p) as well, and it needs that include. I am not moving the loop bounds or the SQL shape. Only the slot number comes from the shared helper.

The edge to watch is that slotOf keeps exactly the old mapping, with days counted from zero and periods from one, so that the column names stay TE_/C_ plus the same numbers. If it did not, the query would name columns that do not exist. The test's own assertions on the unsuitable count pin this down: a mismatch would break the SQL or change the counts.